When the dashboard's application data is reloaded twice in quick succession, both reload requests stay outstanding and each holds a worker until it answers. The older request should give way to the newer one. Every caller that asked for a reload must still be told once when the data arrives, so that a tab can reopen what it edited.

Today ReloadManage captures its completion in the answer callback and sends a fresh GET to /manage each time. Nothing cancels the earlier request. If a tab changed the data meanwhile (manage_changes_ moved), the callback re-calls ReloadManage and carries the completion along. Other lists already avoid stale answers by passing a slot through CallOpts, so a newer request replaces the one still out. Tickets only filter stale answers once they come back. A slot frees the worker. So I send the reload through a RequestSlot member.

A replaced request's callback probably never runs, so its completion would be lost. I keep a queue of pending completions on the screen instead. ReloadManage appends to it and then sends. The callback that finally takes an answer swaps the queue out before running each entry, which lets a completion start a new reload safely. The retry-on-change path re-sends without touching the queue.

The header comment needs updating, and the header needs the new members. A test should hold /manage, issue two reloads, and check that only one request stays outstanding. After release, each completion should run exactly once, with two loads in total.